The command-line tool's tests can run the program and read its exit code and output, but they cannot tell how much memory a run used. That leaves no guard against memory that grows faster than a tree's depth, for example with the square of it. I want the test helpers to be able to start the program and report its peak resident memory after it ends. With that, a test can check that `check` and `export` over a very deep tree (thousands of levels of 255-byte names) fail once, cleanly, and stay well under 100 MiB.

Today the fixtures offer `runProgram`, which takes a program, arguments, a working folder, a child-side setup callback and input bytes, and returns a `ProgramResult`. It probably runs on `QProcess`, which gives no resource usage. So it cannot tell me the child's peak memory. I need a second way to start the program that fork/execs it myself and reaps it with `wait4`. That call fills an `rusage` whose `ru_maxrss` is the peak resident set, in KiB on Linux.

For the output I use `memfd_create` files in place of pipes. Then nothing has to drain the output while the child runs, and a chatty child cannot block on a full pipe. After the child ends I read each file from offset 0. If no input descriptor is given, standard input comes from /dev/null.

The argv vector is built before `fork`, so the child only calls `dup2`, the optional setup callback, and `execv`. It exits with 127 if exec fails. Since `execv` does no PATH search, the program must be a full path, as `CLI_PATH` probably is. The memfds and /dev/null are opened close-on-exec, so the child keeps only what `dup2` placed on 0–2, and the parent closes its /dev/null descriptor.

`finish` retries `wait4` on EINTR and reports -1 when the child did not exit normally. It then marks the pid as reaped. The destructor kills and reaps a child that `finish` never collected, for instance after a failed check. The object is non-copyable so the pid and descriptors are owned once. The header needs `sys/types.h` for `pid_t`.

The test builds 2,000 nested folders through `mkdirat`/`openat`, so no path limit applies, and puts a file at the bottom. It then expects exit code 1, exactly one problem message in the combined output, and a peak below 100 × 1024 KiB. Cleanup has to go through `rm -rf`, because QDir cannot remove paths this long.